Every INI read or write through the profile functions costs two stat(2) calls on the same file: path mapping stats the path to see whether it exists as written, and the document cache then stats it again to check that its copy is still current. The mapping's result is simply thrown away. I want a caller that stats the mapped file next to be able to reuse the stat the mapping already took, when the path exists as written. Mapped paths for every input must stay exactly as they are now. This matters because profile calls are frequent and this is pure overhead.

Today MapPathUtf8 splits the Windows path into components, treating '\' as '/' and dropping empty ones. It joins them back into a direct path, keeping a leading '/' for absolute input and a trailing '/' when the input ends in a separator. It stats that, returns it if it exists, and otherwise walks the components, matching each one against the folder it sits in. The struct stat it fills is local and discarded. The profile code then hands the mapped path to CurrentVersion, and CurrentLocked stats it again before comparing with SameFile against the cached version.

I'll give MapPathUtf8 an overload that takes the output string and a struct stat by reference. It returns true only when the direct stat succeeded, leaving that result in the caller's struct. It returns false, with the walked path in `mapped`, when the path needed case matching or doesn't exist. The existing one-argument MapPathUtf8 becomes a thin wrapper over it, so other callers are unaffected. CurrentVersion and CurrentLocked gain an optional stat pointer that replaces their own stat when given. On the profile side, the mapping of a file name becomes a small struct that carries the path, the status and whether the status is known.

I'm splitting the body into two helpers in an anonymous namespace. DirectPath builds the as-written path straight from the string: separators become '/' and runs of them collapse. It needs no component vector, so the common case allocates less. MatchPath keeps the walk. The outputs must match the old ones. An empty input still gives an empty string. A path of only separators gives "/", which I must not stat as a hit; the old code skipped the stat when there were no components, so I exclude "/" explicitly. Relative and trailing-separator forms come out the same as the old join. MatchPath returns early for no components, so its trailing check no longer needs that guard.

In CurrentLocked, the passed status is only consulted for a cached, non-recent entry. If none is given, it falls back to its own stat. A cache miss probably still stats or reads on its own path, and that needs a look. Tests should check that both overloads give identical paths across cases: mixed separators, doubled and trailing separators, root-only, relative, and case-mismatched names. They should also check that true comes back only for as-written hits, with the status matching a fresh stat.